The browser build no longer uses a text list of scene files. That list named which files the page fetches into the scene's folder, and the parsing code behind it is being retired. The tests that need no browser still include the list's header and check its parsing rules, so they would stop building once that code is gone. The suite and its opening comment should cover only what the browser layer still has: key names, the page's address and the canvas's bytes.

These tests now cover four things: DOM key names, page options parsed from the address, the scene list and canvas pixel bytes. The scene-list test, SceneListTakesOnlyPlainNames, calls parse_scene_list and pins several rules. It splits on CRLF and LF. It drops blank lines without counting them as skipped. It refuses names with "..", a leading slash, a forward or backward slash, "." or "..", control characters, and names longer than SCENE_LIST_MAX_NAME. It stops at SCENE_LIST_MAX_FILES and counts everything past that as skipped. All of that belongs to a part of the browser layer that is going away, so the test and the include of web/scene_list.h have to go with it. Otherwise this file fails to compile once the header is deleted.

I am not adapting the test to some replacement, because the page no longer reads such a list, so there is nothing to move these checks onto. Those name and count limits probably have no counterpart anymore. Whatever now decides which files the page fetches should get its own tests where it lives, not in this file. The opening comment lists the pieces under test, so it must stop mentioning the scene's file list.

After this the file keeps the key, address and canvas tests. The `joined` helper was used by the scene-list test to build the long list. I still need to check whether any remaining test uses it. If none does, it may trigger an unused-function warning and should probably be removed too. The same goes for includes such as <vector>. I also need to make sure the build files stop compiling the scene-list source.